The option buttons' tooltips are supposed to explain how the triangle is solved from each given quantity, but their formulas are typed by hand in the form header, and the option captions repeat names that exist elsewhere. When the solver's steps change, the tooltips can quietly show formulas the program no longer uses. The tooltips should always show exactly the formulas the solver uses, one per line, after the same explanatory heading as now. The captions should come from the one shared list of quantity names, so that the two cannot drift apart.

Today the form header has two hand-written tables indexed by GivenKind. kOptionCaptions lists the seven quantity names ("катет BC" through "лице S"). kSolutionFormulas holds seven string literals, each a Bulgarian heading followed by the formulas joined with "\n". The solver does its own arithmetic separately, and the solver side now appears to describe its steps in steps.h. Nothing ties the tooltip text to that description. The median entry, for example, lists AB before BC, and only a careful reader would notice if the solver did it another way. The header's own captions duplicate kQuantityCaptions, so I can point kOptionCaptions at that instead.

I still want every table in this header to be a constexpr std::array of std::string_view. The callers in both programs probably read them that way, and building std::strings at start-up would change that. So I keep the headings as a small constexpr table, kFormulaHeadings, and compose each tooltip at compile time. A function template per kind asks WriteSummary(GivenKind{Kind}, nullptr) for the length. It sizes a std::array<char, size>, copies the heading in, adds a line feed, and then lets WriteSummary write the formulas after it. The resulting array has to outlive any string_view into it, so I hold each one in a variable template, kSolutionFormulasText<Kind>. A second template then expands an integer_sequence over kGivenKindCount into the array of views. The other options the code suggests are weaker. One is to keep the literals and add a test that compares them with the solver, which still leaves two copies. The other is a runtime table, which would break constexpr use.

This depends on details I need to check. WriteSummary must be constexpr. Its counting pass with a null pointer must return exactly the number of characters its writing pass produces; otherwise the copy overruns or leaves zero bytes at the end of the view. The .at() call at least fails compilation if the line feed's index falls outside the array. I also need to confirm that the summary puts a line between formulas but has no trailing line feed, so the tooltips look as they do now. The array has no terminating NUL, which is fine for string_view, but any caller that uses .data() as a C string would break. I will grep for that. Building GivenKind{Kind} from an int relies on the enum's fixed underlying type, and std::copy in a constant expression needs C++20. The header also needs <algorithm> and <utility> now, plus steps.h.

Beyond this header, steps.h has to export kQuantityCaptions and a constexpr WriteSummary that covers all seven kinds. I expect the formula lines to follow the solver's own order and notation, so their wording may differ slightly from the old literals. Any test or screenshot that pinned the exact old strings will need updating.

A test should pin down, for every kind, that kSolutionFormulas[k] starts with kFormulaHeadings[k] and a line feed, and that the rest equals what WriteSummary writes into a buffer of the size it reports. It should also check that the view contains no NUL characters, and that kOptionCaptions equals kQuantityCaptions element by element. Static asserts on the sizes would catch a counting mismatch at build time.